When the combine window is minimised and then restored at the same size, its camera cells are not laid out or rebound. A slot whose camera changed while the window was minimised, or whose display was pointed elsewhere, stays blank or wrong until the user resizes the window. A restore should bring every cell back bound.

Today frmCombineWindow runs Form_Resize only from resizeEvent, and only once the form is loaded and not yet unloaded. Calls the engine makes to Form_Resize while the window is minimised have no effect. Restoring at the same size sends no resize event, so nothing lays out or binds the cells again. A slot whose camera became a viewer while the window was minimised never gets attached. Cameras that were drawing elsewhere keep drawing there. I could try to make Form_Resize work while minimised, but it apparently depends on the window's visible geometry. Reacting to the restore itself is the simpler fix.

So I'll override changeEvent, which also needs a declaration in the header. It acts only on WindowStateChange, only while loaded and not unloaded, only when the window is not minimised now, and only when oldState had Qt::WindowMinimized. Then it runs Form_Resize under the same quiet Guard that resizeEvent uses. Other state flips, such as maximise, already produce a resize event.

The test should minimise the window, then switch slot 2 to a viewer and clear the other displays. It should check that a Form_Resize made while minimised does nothing. Then it restores the window and checks three things: the size is unchanged, viewer 2 is attached to picCam(2), and the other slots are bound exactly once at the inset width.